When a document is loaded, the editor learns only its line-break style. It does not learn which encoding the bytes are in. A UTF-8 file, a UTF-8 file with a byte-order mark, and a legacy single-byte file such as Windows-1252 all look the same to the loader. The loader should report the file's encoding together with its lines and break style. This matters both for a file decoded whole and for one streamed in pieces. Both paths must give the same answer for any file, so that later display and saving can respect it.

Today TDocumentText carries only Text and LineBreak. DecodeDocument fills these from DetectLineBreak, and it rebreaks the bytes only when HasOnlyLineBreak says they mix styles. TDocumentDecoder streams pieces to a sink and keeps FCrLf, FHeldCr and FRebroken. Restart clears FHeldCr so the file can be fed again from its start when its later breaks turn out to differ from its first. Nothing looks at encoding. I want an Encoding field on the document, defaulting to Utf8, and a matching accessor on the decoder. That accessor is meaningful only once the last piece has been fed.

The platform's TextEncoding header already offers a whole-buffer DetectEncoding and an incremental TEncodingDetector. I'll use the first in DecodeDocument, on the original bytes before any rebreak. I'll hold the second as a member of the decoder and give it every piece at the top of Feed, before the CR LF branch. Building a second detector out of the break logic would risk drifting from DetectEncoding. Keeping one detector beside the break state keeps the two concerns apart.

The subtle case is the re-feed. The file arrives twice, and the detector must not count the first pass's bytes, so Restart has to restart FEncoding along with clearing FHeldCr. The in-pieces test helper needs to call Restart before feeding again, and it must copy Encoding out. Pieces can split a multibyte sequence or the byte-order mark, so I'll rely on the detector carrying state across Add calls. Tests should pin down several cases: plain UTF-8 stays Utf8, a leading EF BB BF gives Utf8Bom, and stray 0x80/0xFF bytes give Windows1252. They should also cover a UTF-8 file that is fed again for its breaks, under every cut. The fuzzer should require the streamed encoding to equal the whole-buffer one.